At start-up the program reads every map level (Low, Medium and High), then the position caches, then the cities, before it draws anything, and a loading dialog appears every time. The first picture only needs the Low level and the cities, so users wait for data they cannot see yet. The start should read only what the first picture needs, bring in the finer levels afterwards, and redraw a view that is already zoomed in once they arrive. The dialog should appear only when loading takes more than a moment. The tests should pin down how a missing cities file limits what is read.

Today `load_startup_data` takes the view, the data path, a progress sink and a callback for the caches. It reads all nine map files, calls the caches callback, and then reads the cities. The test in this file pins that order through the tail of the progress events: the Medium coastlines stage, "range 100", "caches", "Loading cities information" and "range 18". It also checks that a map file with the wrong grid returns its path without loading the caches. Once start-up is split into a first level and the detail levels that come after it, that single entry point and its caches callback go away. The test and the `startup_data.h` include therefore leave this file. The new split is probably covered where the loading dialog and the map window are tested.

The cities loading stays here, and a split start leans harder on how the cities' maximum level is decided. That level is what allows a view to use the finer levels later. The existing cases cover a missing last file, which lowers the level to 1, and a missing first file, which gives -1 with nothing read. Nothing yet covers a gap in the middle.

I want a case where the Low and High cities files exist but the Medium one is missing. The maximum level must drop to 0. Only the Low file is read, so the counts are {1, 0, 0}, even though the High file is present. Reading stops at the first missing level and does not skip over it. The existing `progress.steps` check of 9 per file read also holds for this case, so one file means 9 steps.

The progress recorder this test uses now lives in a shared support header instead of in the map test files header. Its `steps` and `events` members keep their meaning, and the cache-file tests drop their own copy, which put a "stage " prefix on each stage event. Nothing else in this file needs to move. The other cities cases and their expectations stay exactly as they are.